The chain of data set adapters is held as a hand-linked list, where each adapter owns the next one. Tests that want to swap the chain out must reset it to a null pointer. The chain should be kept in the project's shared per-class registry, with the newest adapter first whatever its class. Tests need a simple way to start from an empty chain.

Today DataSetAdapters() returns a unique_ptr to the head of the chain. Each TCustomLumDSInfo owns its successor through next_. AddDataSetAdapter is a friend so it can splice the newest adapter in front. The destructor unwinds the list in a loop so a long chain is not freed by recursion. I am moving the chain onto TPerClassRegistry, set to NewestFirst and NewestWins, as a vector of entries that pair a class with an adapter. Next() then looks itself up in that vector. It returns null at the end of the chain and also when the adapter is not in the chain at all. That lets the destructor and the friend declaration go.

Every test that overrode the chain with TScopedOverride over the unique_ptr type and nullptr now has to use the new chain type with an empty value. That includes this report runner test and the tests for the parameter prompt, the run seams and the adapters. The newest-first test should check that there are exactly two entries, that the head's Next() is the older TLumBDEDataSetInfo, and that the chain ends after it.